The slow-site test still reads the session's reported counts by the old fixed source index, and labels its failures with the retired capitalised source name. Counts now follow the order of the searched catalog, so the test should find each site by its catalog position.

Today the SlowSite test takes `session.reportedCounts()` and indexes it with `indexOf(kSlow)` and `indexOf(id)`, which assume a fixed built-in order. Its failure messages use `sourceIdName(id)`. The output code now walks the searched catalog by position, checks `source.enabled`, and takes `counts[place]`. Ids are now the lowercase strings a source reports, such as "octopus" and "cili". So the counts vector belongs to the catalog the session was built from, and the old enum index only works if the two orders happen to agree.

I add a small `placeOf` lambda that asks `settings.sites.positionOf(sim::sourceId(site))`. That lookup goes through the same catalog the session searched, instead of assuming it matches the enum. Messages switch to `sim::sourceId(id)`, which matches the JSON ids. The CLI tests can keep using `indexOf` on JSON output, because a search of the default catalog lists every site in order, even with `--sources`. The test should still require that the slow site reports a count of 0 and every other site reports 20 clean rows. The helper `sourceIdName` probably goes away elsewhere, so its other callers need a look.